When the print dialog hands the preview window a page range with the numbers back to front (for example "from 4 to 2"), nothing prints. The loop in the print handler runs from the From page up to the To page, so a reversed range yields zero pages. Windows' own dialog refuses such a range, but other dialogs pass it on. The wanted behaviour is to treat a reversed range as the pages between its two numbers, printed in ascending order, and to leave the preview on the last page of that span. Users who type the range either way round should get the same pages.

Right now PrintBtnClick handles prPageNums with a loop from PrintDialog1->FromPage() up to ToPage(), calling PrintPage for each. When the click came from PrintBtn, it then calls DrawPage(ToPage()). If From is greater than To, the loop never runs and no page is printed. The preview also jumps to To, which is the lower number, even though nothing printed. On Windows the dialog blocks this case. Other dialog back ends can pass it through, so the handler has to make sense of it.

The cleanest reading is "the pages between the two numbers". So I take the min and max of the two values and loop first..last in ascending order. I'll show the last page afterwards, which matches what a forward range already does, since there ToPage is the highest page. I'm deliberately not printing in descending order. That would surprise anyone whose dialog merely swapped the fields, and it would give a reversed range different output from the forward one. An equal From and To still prints just that one page. The switch case needs its own braces now because it declares locals, and std::min/std::max probably need <algorithm> if it isn't already pulled in.

In the existing window test, all four pages are filled solid black over the whole printable area. That makes their printed images identical, so a check that pages 2, 3 and 4 came out in order would pass even if they were shuffled. I'll start each page's fill at a different top, p * 8, so every page prints differently. Then I'll assert that pages 2 and 3 really differ. After the earlier cases, the test prints range("4", "2") and waits for three jobs. It checks that the shown page is 4, that the page printed just before this range is still page 4 on its own, and that the three new pages match pages 2, 3 and 4 in that order.